When an application binds a decimal column as SQL_C_DEFAULT, the ARD record takes on the column's description, including its scale. If the application then names a concrete C type, the old scale should be dropped, and the value should convert as if SQL_C_DEFAULT had never been used. So -91.699 read as an integer should come back as -91. Changing the type through SQLBindCol or SQLGetData behaves this way. Changing it by setting SQL_DESC_CONCISE_TYPE (or SQL_DESC_TYPE) on the ARD with SQLSetDescField does not: the stale scale survives and the converted value comes out wrong. Both paths should behave the same.

The existing test in checkDefaultCTypes covers two ways of moving away from SQL_C_DEFAULT. One rebinds with SQLBindCol to SQL_C_SLONG. The other reads with SQLGetData as SQL_C_SBIGINT. Both expect -91 from a decimal(10, 3) value of -91.699. In OdbcDesc::sqlSetDescField, the ConciseType and VerboseType effects only call setConciseType or setVerboseType on the record. The record keeps whatever it took from the column when SQL_C_DEFAULT was resolved. An application that changes the type through the descriptor therefore keeps the column's scale, and the integer conversion is scaled wrongly.

The fix belongs where the type is set. Before applying the new type in both cases, I check record->describedByColumn and call record->dropDescription(). I could instead clear the scale at conversion time, but that would have to guess whether the scale was set by the application or inherited from the column. The flag already records that distinction, so checking it at the point the type changes is cleaner. It also matches the idea that a new type takes nothing of what SQL_C_DEFAULT took. Records the application described itself are left alone, because the drop only happens when describedByColumn is set.

I still need to confirm that dropDescription resets exactly the inherited fields, and that setting the type afterwards does not reapply a column-derived scale. I also want to check that the data pointer and indicator stay intact across the drop. The test sets SQL_DESC_DATA_PTR after the type anyway, so a reset pointer would not break it, but real applications may set them in either order.

For the test, I turn the existing boolean loop into three cases: rebind, set the type through the descriptor, and read again. The new case binds SQL_C_DEFAULT and fetches the first row. It then gets the ARD, sets SQL_DESC_CONCISE_TYPE to SQL_C_SLONG and points SQL_DESC_DATA_PTR at asLong. After that it fetches the second row and expects -91. The query's two rows are what allow a second fetch after the type change.